Parsing a config file currently copies every section's own-line comments into a new string as each section is read. Most callers never look at those comments, so large files pay for allocations and copies they do not use. Comments should instead be read from the original text only when someone asks for them. A caller that wants them copied up front should still be able to choose that.

Today `own_line_comments` scans the section body for comment lines standing on their own and joins them into `m_comment_buf`. If it finds any, it returns a fresh `std::string` copy of that buffer, and `parse_section` stores the copy in `rec->comment` for every section. I want the default path to find out only whether comments exist, mark the section's place as having `comment_as_read`, and leave the text where it is. So I split the scan into a `bool` helper that fills `m_comment_buf` and reports whether anything was found. `own_line_comments` then wraps it and returns a `string_view` into the buffer. Producing that view on top of the helper keeps one scanner and avoids two copies of the NUL and '#' early-exit logic.

One catch is that the buffer must be cleared before the early returns. Otherwise a stale buffer from an earlier section could leak into the next one. The view also dies with the parser's buffer, so `set_comment` probably has to copy it, and that needs a check. For the on-demand read I reparse just the one section at its offset with copying switched on, and take `given_comment()` from it. Tests should check that lazily read comments match eagerly copied ones, including sections with no comments, empty bodies and NUL bytes.